The date-format parsing tests currently reach outside the parse layer. They include the RTTI utility from the db area and the dialect "convert class init" registration headers that sit under parse. Because of this, the parse tests depend on db-side registration machinery. The convert-class registration and the RTTI utility are being relocated to layers that suit them better. The parse test file should cover only parsing and locale behaviour and should carry no dependency on registration or RTTI lookup.

Right now this test file includes db/URttiUtil.h along with parse/mssql/UMsSqlConvertClassInit.h and parse/mysql/UMysqlConvertClassInit.h. The only reason for those includes is the DateFormatParserRegistry test. That test calls RegisterMysqlConvertClasses and RegisterMsSqlConvertClasses, then creates parsers through TRttiUtil::CreateObjectOf using GetKindClassName. It checks class names, one ToDBFormat conversion per dialect, and the composed name "UMysqlDateFormatParser.TMysqlDateFormatParser". Everything else in the file exercises TMysqlDateFormatParser, TMsSqlDateFormatParser, the matcher and TDateLocaleTranslator directly.

The RTTI utility is moving to core/URttiUtil.h and the convert-class init headers are moving to convert/mysql and convert/mssql. I have two options. I can update the include paths in this file, or I can take the registry test out. Updating the paths would keep the parse tests tied to the convert layer and to core RTTI, and that coupling is what I'm trying to get rid of. So I'm dropping the registry test and the three includes it needed. The direct parser tests already cover ToDBFormat for each dialect.

What I lose is the by-name lookup check: the registration calls, the ClassName results and the GetKindClassName output. That check should probably come back in a test that lives next to the convert init code or the core RTTI code, and I still need to confirm whether one exists there. Beyond this file, every other include of db/URttiUtil.h has to move to core/URttiUtil.h. That covers the db class-init files, the object factory and the db tests. The app code that includes the convert init headers needs its new paths as well.